Tests that start the program write user settings such as the main window position to the real user location. Only the shell tests redirect them today. Every program test should keep its settings inside its own temporary folder, so runs neither touch nor depend on the developer's saved settings.

Right now ProgramTest::SetUp copies the built program into a temporary folder and points ZR580_HOME there. It does nothing about QSettings, so any test that derives straight from ProgramTest and opens a main window reads and writes the window position in the real user scope. Only ShellTest::SetUp redirects QSettings, calling setPath for NativeFormat and IniFormat with path("settings") after the base setup. That leaves other fixtures leaking state between runs and into the developer's environment.

I'll move the redirection into ProgramTest::SetUp, right after ZR580_HOME is set and before resetAppState. Then it is in place before anything might construct a QSettings. It needs the QSettings include and a "settings" path built from folder_.path(). I'll keep both formats, because code may use either. ShellTest then drops its own two setPath calls and the header comment that mentions settings. A test should check that a window position saved in one test does not appear in a fresh test's folder.